Register numbers and automatic map numbers pack a year (or prefix) and a 24-bit number into one 32-bit value. The 16777216 limit behind that packing exists only as a private constant in the parsing and formatting routines. Other session code that packs or unpacks these values should not keep its own copy of the number. The limit should have one shared definition that all such code uses, so the split cannot drift apart.

Today an anonymous-namespace constexpr qint64 NumberLimit = 16777216 serves three routines. ZStrToRegNumber rejects an "after" part that is greater than or equal to it and stores before * NumberLimit + after cast to qint32 in code. ZStrToMapNumberAuto does the same with year and number, and its comment says the number has 24 bits. ZMapNumberAutoToStr prints "/00" when the unsigned value is below the limit, and otherwise splits the value with 0xFFFFFF and a shift of 24. Since the constant is private, any other code that needs the boundary must copy the literal. I want to move it into the session constants header, include that header here, and use the shared name everywhere, which reads as a Z-prefixed constant next to the other session constants.

The type matters. It has to stay a 64-bit signed value. The multiplication then happens in 64 bits before the qint32 cast, and the comparison against the quint32 in ZMapNumberAutoToStr stays well-defined. So the header definition must keep qint64 and not drop to int. I'll leave the 0xFFFFFF mask and the shift of 24 as they are, although they state the same fact in another form. Tests should pin the boundary: a number of limit − 1 parses and round-trips, a number equal to the limit is rejected, and a value below the limit formats with "/00".